Opening a user map image still runs the whole user-facing side from inside the import code: panel boxes, status line, message boxes, the materials tab. The import tests therefore need a full program core and a recording UI, and the solve path's rebuild calls into the same tangle. I want the import to work only on the map and palette and report what happened: loaded, incomplete or not loaded, any message, and the scale text. The application side should then show it. Users should see the same thing as now, and the previous map should stay when a file cannot be read.

Right now OpenMapFile hands the whole program to OpenUserMap, along with the map, colour table, user image state and the materials tab. It gets back a bare OpenOutcome. All it does itself is return early on NotLoaded and zero the inductance and capacitance results. Everything the user sees happens inside the import, which is why that module pulls in ui_helpers, value_entry, range_error and number_text. It is also why its tests build a Core over a RecordingUi and check panel text and status lines.

I plan to have OpenUserMap and ReloadUserMap take only what the work needs: an image codec, map options read from the panel, the map data, and a small solve hook for redraws. Each returns a result carrying how the import ended, a message and caption, the name-length text and whether the conductor total was counted. Giving the import a full UI callback interface would keep the coupling under another name. A returned value plus a redraw-only hook keeps the import testable with plain data.

This file then takes over the presentation. Before opening, it clears the stage labels and resets ErrorFlag. A program with no codec gets a local codec that refuses every file, so the import never sees a null. On NotLoaded it shows the message box, sets ErrorFlag and returns, leaving the previous map and its results alone. Otherwise it stores the name-length text and calls ReadLength so the number and unit texts match what the import parsed. It re-enables the pixel-width box, filled with that text when PixelWidth is positive and empty otherwise. It shows the conductor total if one was counted, then any message, such as the palette-full notice on an incomplete map. Only a full open gets the colour-count status line, the redraw and the materials tab with its list. The results are zeroed on both full and incomplete loads.

The solve code's RebuildKind also calls ReloadUserMap directly, so it needs an app-level rebuild in this file that shows the end the same way. That rebuild refreshes and switches to the materials tab only when the rebuild fully succeeds; it does not rebuild the materials list. The include of map_import in the solve code can then go. I should check for other callers of the old signatures.

The import tests should assert on the returned outcome, meaning the name-length text and the ended state, and use a recording hook for redraws. The checks on the panel's pixel-width box and status lines move to app-level tests. Those should pin down that a failed open sets ErrorFlag and keeps the old map, that the box is empty without a scale and enabled either way, and that an incomplete map shows its message but not the materials.